A registration answer with HTTP 200 that carries an empty token counts as success today, and so does a new registration that gets back an empty computer ID. The agent then stores an identity that leaves it unregistered. Such answers should fail with a clear server error. The timeout the client exposes should also cover both a silence limit and an overall deadline for an exchange, not only one transfer timeout.

Right now the completion in registerAgent only checks that the status is 200 and that computerID and token are present as strings. Empty strings pass that check and become a RegisterResult. For a fresh registration, an empty computer ID or an empty token means nothing was registered. When renewing, existingComputerID is set and the caller keeps its stored ID, so the answer only needs a non-empty token. I capture whether this call is a renewal in the lambda, from existingComputerID.has_value(). A failure goes out as ApiError::serverError(200, …), with text that fits each case: a renewal reports the missing token, and a fresh registration reports a missing computer ID and token. I keep clientID optional as it is now.

The transport now works with two limits: a silence limit, and a deadline for the whole exchange. So the client's setTransferTimeout wrapper becomes setTimeouts(silenceMs, deadlineMs) and forwards to ApiTransport::setTimeouts. The test cleanup resets both limits to the transport defaults. Tests should pin down several cases. A 200 with an empty token fails. A fresh registration with an empty computer ID fails. A renewal (the reauth kind with "C-42") whose answer has an empty computer ID but a real token probably still succeeds. Each call should yield exactly one outcome.